When a window cannot take its line lock, it always reports that the line is used by another process and keeps retrying. That is wrong when the lock file itself cannot be created, for example when the runtime folder is missing or not writable. The user then waits for a line that nobody holds. Two names for the same serial device also get separate locks, so two windows can drive one port at once.

Wanted: the lock should follow the real device. A real conflict should name the process that holds the line. A lock that cannot be made should say so plainly, with the lock file's path and the system's reason, and not be retried as if it were busy.

Today `LockLine` returns a bool. It returns true at once if `m_lock` is already set, whatever the choice now is. It also returns true when a serial port number is above `kHighestSerialPort`. Otherwise it builds the lock file path from `RuntimeFolder()`, the "VelmKronvex-M-" prefix and `LinkLockName`, with the device taken straight from `SerialDeviceOf`. It sets a stale time of 0 and calls `tryLock(0)`. Any false from `tryLock` becomes "held". `Load` then shows `kLineInUseText`, logs that another process uses the place, and starts `m_retry`. `Attempt` maps it to `LinkOutcome::Held`.

The bool cannot hold the difference I need. `QLockFile` fails both when another live process holds the lock and when the file cannot be written at all. Both come back as a plain false, and the second case never clears on its own. So the first thing is a richer answer from the lock. I want a small `LineLock` type whose `Take` gives either the held lock or a `LineLockRefusal`. The refusal carries `Held`, the holder's pid, the path it tried and the error text. `LockLine` returns `std::optional<LineLockRefusal>`, where nullopt means the window may go on. The refused high port keeps returning "go on", as it does now.

The second problem is naming. A serial line reached through a symlink and through its real node gives two lock names, so two processes both believe they own it. I will resolve the device through `m_devices.Inspect(device).RealPath` and use the real path when it is non-empty. An empty result, probably a device that does not exist yet, falls back to the configured name. That brings in an edge case. If the device shows up later, the name changes, and the old early return on `m_lock` would keep the stale lock forever. So I remember `m_lockName`, keep the lock only when the name matches, and otherwise drop it and take the new one. Dropping first means a failed retake leaves no lock. That is acceptable, because the old name was not the device's real name anyway.

`RefusalText` decides the wording. A held line gets `LineInUseText` with the place and holder pid. A failure gets `LineLockFailureText` with the place, path and error. In `Load`, a held line keeps today's behaviour: panel 1 says in use, the text goes to the log, and the retry starts. A failure shows an error box through `m_boxes`, sets panel 1 to `kSendingDisabledText`, starts the tick timer and does not start the retry. In `Attempt`, `Held` stays `LinkOutcome::Held` and a failure becomes `LinkOutcome::Failed` with the full text. Neither path reaches `OpenLink`. The destructor becomes `m_lock.reset()`, on the basis that `LineLock` releases on destruction.

Beyond this file, the header needs the new return type, `RefusalText`, `m_lockName` and the lock member's type. `m_devices` must be reachable here, and the text helpers and `kSendingDisabledText` have to exist. `LineLock::Take` has to read the holder pid from the lock file's info and turn the lock error into words. I should check how `LinkLockName` handles a full real path as the device, since the name then becomes a file name.

Tests should pin down several things. Two names that resolve to one device give one lock, so the second window is refused with `Held` and the first window's pid. A runtime folder that cannot be written gives a non-held refusal whose text names the path and shows the error box, with no retry. Calling `LockLine` again with an unchanged name keeps the lock. A changed real path releases the old lock and takes the new one. A serial port above the highest number is still let through. `Attempt` reports `Failed`, not `Held`, for a lock file it cannot create.